The parser's limits and error factor texts are spelled out separately in each object's source. The stream reader has its own gap bound, Length-resolution depth and 256-byte token buffers, and writes "ioerror" and "invalidtoken: …" as literals, as the array, dict, name and cross-reference readers also do. Anyone changing a limit or a message has to find every copy, and the copies can drift apart quietly. The limits and the factor texts should each be defined once and shared by all object readers. The error messages and the parsing behaviour should not change.

The stream reader defines its limits in its anonymous namespace. kMaxGap bounds the whitespace and comments that SkipGap and EndAfter accept after the data. kMaxLengthDepth stops ResolveLength from following a Length that refers to another stream whose Length refers on. FindEnd and Serialize each read tokens into a char[256]. The error factors are literals: RaiseIo passes "ioerror", and the check of the "stream" keyword formats "invalidtoken: %s" for a wrong word or "invalidtoken: %c" for a bad byte after it. The cross-reference reader has its own kMaxObjNum and kMaxGen. The array and dict readers take their token size and nesting factor from a detail namespace. The name reader repeats the same literals again.

None of these copies is wrong. The problem is that nothing ties them together. If someone changes the wording of the io error in one reader and not another, callers that match on the factor text see different strings for the same failure. Token buffers sized 256 in one file and detail::kTokenSize in another can also differ without anyone noticing. So I want one header of parser limits under pdf/io, with kMaxStreamGap, kMaxLengthDepth, kTokenSize, kMaxObjNum and kMaxGen in a limits namespace. I also want one header of factor texts under pdf/object, with kIoError, kInvalidToken, kInvalidTokenChar and kNestingTooDeep in a factor namespace.

I could instead extend the existing detail namespace that the array and dict readers already use. But that namespace lives with the container helpers and mixes in things like the depth guard, so the stream and xref readers would pull in more than they need. I prefer two small headers: one for numeric limits, which belong with the input layer, and one for message texts, which belong with the exceptions. The explanations of why each limit exists should move with the constant. The long-comment case for the gap bound and the Length cycle for the depth bound should not be lost. The SkipGap comment and the Pump comment should then refer to the shared names.

The values and texts must be the same as the ones they replace, or this stops being a pure consolidation. That means the gap bound, the depth of 8, a token size of 256, and the exact strings. kInvalidTokenChar goes through FormatFactor with an int read from the stream, so it has to remain a %c format. kInvalidToken has to remain %s, because the dict reader also passes it its two-byte pair. The comparisons stay as they are: `++used > limit` in SkipGap and EndAfter, and `lengthDepth > limit` in ResolveLength. So the off-by-one behaviour at each bound does not move. Whatever the token size, sizeof word keeps ReadToken honest wherever the buffer is declared.

Beyond this file, the other readers have to switch to the shared names: the cross-reference subsection checks and FreeEntry's generation cap, the array, dict and name readers, and the nesting factor. Once nothing refers to the old detail::kTokenSize and detail::kNestingFactor, they should probably go away. That still needs a look across the project, since other code may use them. Some literals such as "invalidtrailer" remain in the xref reader, and I am leaving them for later.

Tests should pin the exact factor strings produced by a wrong word after the object, a bad byte after "stream", and data ending early. They should check that a gap just at the bound after endstream is accepted and one byte more is not. They should check that a chain of Length references deeper than the limit is treated as unresolvable. And they should check that an xref subsection reaching past the largest object number is rejected while one ending exactly on it is accepted.